A per-machine install of a product that can also install per user starts without elevation, so today the wizard goes on with rights it does not have. It should restart itself elevated, with the user's consent, and exit with that elevated run's exit code. A silent run should ask nobody and go on as it does now. A command-line install directory or scope the run cannot use should end as an unusable command line with a plain reason, not as a damaged installer.

Right now OnInitDialog treats every preparation failure the same: it shows the box and ends with SetupEnd::PreparationFailed. The controller now decides the scope and install directory while preparing, and it reports PrepareFailure::ShapeRefused when a directory or scope cannot be used. Nothing was done in that case and the fault lies in the arguments, so I map ShapeRefused to SetupEnd::CommandLineInvalid and keep PreparationFailed for everything else. Next, when the controller says ElevationNeeded and the run is not silent, I call RunElevated. If the elevated start ran, I keep its code in passedOnCode_ and end with SetupEnd::ElevatedRunEnded.

If the start could not be made, for example because the user declined it, I fall through to the normal flow. I do this check before AcquireInstance on purpose: the elevated child has to take the single-instance mutex itself. Outcome() has to copy passedOnCode_ into the outcome, and ExitCodeOf has to return it for ElevatedRunEnded just as it does for UninstallerRelaunched. The test should check that both ends pass codes such as 0, 3010, 1602, 1603 and 1618 through unchanged, even with runOk false.